The simulated wheel base firmware cannot take force-feedback effects the way a real base's joystick does. It cannot upload, play, stop or erase an effect. Its streamed FFB report only ever shows the motion model's game bursts. Because of this, a force-feedback check in the app has nothing real to measure against: it cannot confirm that a played effect shows up in the reported forces, scaled by the profile's gains. The simulator needs to receive effects, report them back in order, and stream their rendered forces while a check runs. A test also needs a way to make it silently drop one effect type.

Today the simulated firmware builds stream report case 3 as an FfbReport from `model_.effectForces()`. That is whatever the motion model computes for its game bursts. Nothing in the firmware knows about joystick effects at all. The header is gaining an effect API: upload, play, erase, a count, an event log, a test-begin and test-end counter, and a dropped-type seam. The body has to implement it so that a force-feedback check can drive real effects and read the resulting forces back through the ordinary FfbReport stream.

I keep the effect bookkeeping simple and under `mutex_`, like everything else here. `uploadEffect` takes `nextEffectId_++` and stores a `PlayedEffect` that is not yet playing. `playEffect` flips `playing` and stamps `started` with `Clock::now()`. It stamps a stop as well, which is harmless. `eraseEffect` removes the entry. `playEffect` and `eraseEffect` each return false for an unknown id. Every accepted action appends an `EffectEvent` to `effectEvents_` through `appendLimited`, so the log stays bounded and ordered. Unknown ids log nothing. The test counter is a nesting count, and `endEffectTest` clamps it at zero so an unbalanced end cannot push it negative.

The rendering is the real decision. One option is to feed effects into the motion model so that `effectForces()` includes them. That would mix the game bursts with the test, and the model has no notion of the profile's gains. Instead I switch sources: when `effectTests_ > 0`, case 3 streams `renderedForces(Clock::now())`, and otherwise it stays on the model. `renderedForces` starts each matching force at small Gaussian noise. The noise comes from a seeded `std::mt19937` with a standard deviation of 2 force units, so that "nothing playing" looks like a quiet motor rather than an exact zero. That keeps a check honest about thresholds and still reproducible.

Each playing effect is then added, except one whose kind matches `droppedType_`. Its value is `renderEffect` at the elapsed milliseconds since its play, against the model's new `motion()`, times `effectGain(gains, kind)`, divided by a full scale of 10000. Summing into `matchingForce` means two effects of the same kind add up. `totalForce` is the sum over all kinds times `totalForceGain`, divided by the same full scale and clamped to plus or minus 10000. Effects that have run past their length should come out of `renderEffect` as zero; I still need to check that it handles this.

The gains come from `working_.wheelBase`, the profile the base is running, not a stored one. Note that case 3 already runs with the lock held, presumably in the caller. So `renderedForces` must not lock, and it is private for that reason. Elsewhere, the controller exposes `ffbReports` and `encoderReports` and the main form forwards the records. The setup probe gains a force-feedback finding, and `WheelMotionModel::motion()` returns position, speed and acceleration normalised by the half lock.

Tests should pin several things. An effect uploaded and played during a test appears in the matching force and in `totalForce`, scaled by the gains. The same effect outside a test leaves the stream on the model's forces. A dropped type is logged as uploaded and played but contributes only noise. The event log lists Upload, Play, Stop and Erase in order with the uploaded spec. `effectCount` falls after an erase. Unknown ids return false. The total is clamped at 10000. Extra `endEffectTest` calls leave `effectTestRunning()` false.